Several places read typed members out of JSON documents that come from outside: range requests, kept-row requests and project files. Each does it by hand with its own find, type check and end check, and each has its own integer conversion. Some of those helpers overlap, and there is room for them to drift apart on what counts as an integer or a bool. I want one shared, strict way to read a member of an exact type. A missing member, a wrong type, or an integer written as 2.0 or above the int64 range should all count as absent. The common JSON tests should pin this behaviour down.

Today the parsing is spread out. DesktopFiles has a rangeMember that returns -1 when the member is missing or is not a fitting integer. The history code has an integer helper and a member lambda. The project catalogue calls find with is_string, is_object or is_boolean checks written inline. They mostly agree: an unsigned value above INT64_MAX is refused, and floats are refused because is_number_integer is false for them. But every call site repeats the same find-and-check steps, and every one can get it wrong in its own way.

I'll add a templated reader in the common json header. It is keyed on the wanted type: any value, object, array, string, bool or int64. The non-owning kinds come back as pointers and bool and int64 come back as optionals, so a caller tests one value. It also checks is_object on the document itself, so reading from an array or a bare string gives none instead of misbehaving. The int64 case goes through a shared jsonInteger, which replaces the local integer helper. rangeMember goes away and its callers use value_or(-1) to keep the same rejection. A static_assert stops unsupported types at compile time. The call sites in the desktop file writer, the history handling and the project catalogue switch over to it.

The test has to pin down exactness. 0 is not a bool and true is not a string. 2.0 is not an integer even though its value is whole. INT64_MAX is accepted and 9223372036854775808 is not. An object is not an array and an array is not an object. A JSON null member is found as a null value and does not read as missing. A missing key and a non-object document both give none. Nested reads through an object result must also work.